Member and element names such as "SlabHole_N" and "Slab_Hole" are spelled out by hand in each builder: slab holes, walls, beams, columns, cantilever slabs. One typo or divergent spelling means lookups and error messages stop matching. All builders should get these names from one shared source, with the emitted text unchanged.

In this file, holeName builds "SlabHole_" plus the row's ID text. CreateHolesInSlab tags every opening element with the literal "Slab_Hole". The other builders do the same kind of thing with their own prefixes. The column builder even carries the odd "Columm_" spelling for its element while its messages use "Column_". Nothing ties these strings together, so a change in one place silently splits from the rest.

The names module now describes a member by kind and ID. Here I build a Member with MemberKind::SlabHole and the row ID, take its name(), and use the shared kSlabOpeningElement for the opening. I do not keep local constants, because that would repeat the scattered-literal problem. The output must stay byte-identical: "SlabHole_" followed by ID.str(), and "Slab_Hole". A test should pin these exact strings for a sample ID, including the column's "Columm_" quirk elsewhere. The include of core/names.hpp is the only other change here.